The dialog header ends with two bare #endif lines, which makes it hard to tell which conditional each one closes and easy to break when editing. Its include guard is wanted in the simpler one-line form, leaving only the preprocessor conditionals the header actually needs.

The header opens with a classic PLATFORM_DIALOG_H guard. Near the end, after the closing brace of namespace platform, there is one #endif, a blank line, and then a second #endif. One of these closes the guard. The other probably closes a conditional opened somewhere in the body between the includes and is_dialog; I still need to find it and confirm the pairing. With two anonymous #endif lines stacked at the bottom, nothing shows which is which, and a stray or missing one only surfaces as a confusing preprocessor error.

I am replacing the guard with #pragma once, which removes its #endif entirely, and dropping one of the two trailing #endif lines together with the blank line between them. I prefer this to simply labelling the #endifs with comments, because it takes one conditional out of the file altogether. What has to hold afterward is that every #if in the file still has exactly one matching #endif. I also need to check that nothing elsewhere tests for or defines PLATFORM_DIALOG_H, since that macro no longer exists. A useful test is a translation unit that includes the header twice and compiles cleanly, along with a build in each configuration that would affect the remaining conditional.